When the link goes away (the controller hangs up, the adapter is pulled, or the port is closed) during an Ethernet status request, the status line is overwritten with "no answer" or "not enough data". That hides the message saying the link was lost. This exchange should instead end as incomplete, leave the lost-link message in place, and behave like the other exchanges.

Today `serve_status_eth` handles the reply on its own. On the first tick it shows `no_answer_text()` for an empty buffer. Otherwise it logs the buffer and either applies the ipconfig or shows `not_enough_data_text()`. It never looks at the link, so a dropped link produces one of those texts and overwrites whatever the code that noticed the loss wrote. The other exchanges already go through `await_reply`, and I am giving that function a `link_ready()` check that ends the exchange as incomplete. It keeps a non-empty status line and puts up the shut-port text only when the line is empty. Adding a second link check here would duplicate that logic, so instead this exchange calls `await_reply` with a zero budget.

Because `await_reply` checks completeness before it checks the link, a reply that is already complete is still applied. I still need to confirm that a zero budget on a live link reproduces the old texts: no answer for an empty buffer, and not enough data (with logging) for a partial one. `end_exchange` runs in every case, as before. Tests should pin down three cases. A lost link leaves a non-empty status line untouched. A complete reply is applied. A partial reply on a live link shows the not-enough-data text.